The helper that calls an optional hook only when it is installed is named as if it belonged to the simulation layer. It is used just as much for network debug, cockpit and menu hooks, so the name misleads readers. Give it a name that says what it does, update every caller, and change nothing at run time. In the client object step, also replace the bare 0x02 state-flag test with a named flag.

Today every optional callback, such as net_Debug.clientPathAdd, net_Cockpit.flightStart, sim_Menu.stockAdd and sim_Net.queueEvent, goes through sim_Call. From how it is used, it probably invokes the function pointer with the given arguments when the pointer is set. The "sim_" prefix suggests the helper belongs to the simulation side, yet most call sites pass net_ tables. I rename it to call_IfSet, which states the null check. I rename it everywhere at once instead of keeping sim_Call as an alias, so there is one spelling to grep for.

Some calls take no arguments (keysTake, pathsClear), some take up to seven, and some are guarded by an outer condition (if text, and the app_FrameStepCount test in weapon_MissileThink). All of them must compile and behave as before, and the wrapped continuation line in weapon_LaunchGun needs re-indenting. A test should check two things: an unset hook is skipped silently, and a set hook receives its arguments unchanged. While I am in Client_ObjectStep, I replace the stateFlags & 0x02 test before fx_ModelPuffSpawn with OBJ_STATE_WAITING. I still need to confirm that constant is exactly 0x02, so the puff spawning does not shift.